The form's pictures (the background, the three notebook icons and the submit button's glyph) are hard-wired in the form's setup code rather than taken from the form data. Editing the form data therefore cannot change them. They should come from the form data like every other designed property. A picture that cannot be read should be reported, naming the file, while the rest of the form is still built.

Today SetUpControls calls SetUpPictures. That function sets the window icon and loads the background through LoadBackground. If decoding fails, it shows an exception through Application. It then assigns NotebookIcon for Grey, Blue and Red to Image2–Image4 and SubmitGlyph to BitBtn1. All of this runs after the form data is read, so it overrides whatever the data says. A change such as swapping notebook_grey.ico for notebook_red.ico has no effect. I keep only the window icon in SetUpControls, drop SetUpPictures from the class declaration, and let the reader assign picture properties. The reader probably needs to learn to load picture resources and to report ones it cannot read.

Tests should pin down three things. Image1 holds LoadBackground().Image. Each notebook image shows its colour's icon. Swapping the grey icon for the red one in the data shows up on Image2. For a resource that cannot be read, exactly one critical box appears and its text names the resource. Image1 stays empty and later controls such as Edit1 still get their geometry. Separately, the form takes only the size from its designed geometry, so the test asserting its design-time position goes away.